The analyser's repaint of only the bars that changed brings a lot of bookkeeping for little gain. The spectrum has to remember every bar it drew and a snapshot of the analysis settings, and any setting missed there could leave the screen behind the surface. I want every frame to repaint the whole drawing area again, so what is on screen always matches the surface.

Today `PaintNow` takes the changed part in drawing-area coordinates and merges it into `changed_`. If a paint is already posted, it widens that paint with `update(changed_)`; if not, it goes through `ScheduleCopy`. `ShowSurface` sets `changed_` to the whole area, and `CopyToScreen` posts `update(changed_)`. On the spectrum side, `ChangedArea` compares `drawn_` (start, end, spots, peak per bar) and `drawnLayout_`, an eight-value `BarLayout` snapshot, against the current analysis. `DrawFrame` rebuilds that record, but only when bars are drawn with no `OnDrawBar` hook and no peak text. The point of this partial repaint is to save painting time. But it depends on the snapshot covering everything that changes the picture, since settings changed through `Analysis()` do not repaint by themselves.

I'll drop the rectangle. `PaintNow()` marks `composePending_` and calls `ShowSurface`. `ShowSurface` returns early while `screenPending_` is set, because the posted paint now always covers `area_` and composes whatever is current by the time it runs. Otherwise it keeps the refresh pacing that `ScheduleCopy` had, and `CopyToScreen` posts `update(area_)`. The empty-rectangle checks go away, so a frame that changes no bar now repaints too. The spectrum's record, `ChangedArea`, `ShownPeak` and `BarLayout` all go, and both of its callers call plain `PaintNow()`. The test for partial repaints goes as well. The existing one-paint-per-frame-per-pass test still has to pass: the first frame is painted at once and the second a refresh later.